The desktop hands its shell to the server only after the server and the meeting watch have started. If a watch tick finds a call such as Zoom in that window, the call is recorded as detected, but the user never gets the "call detected" notification, not even once the shell shows up. The call should still be announced, once, by the first tick after the shell is available. It should not be repeated after that.

In the tick, when a call is found and the label is not dismissed, the code sets `w.detected` and then does `w.notified.insert(label)`. It only announces when the insert succeeds. If no shell is set yet, the announcement has nowhere to go, probably because the notify step needs the shell. The label still lands in `notified`, though, so every later tick sees it as already announced and stays silent. The fix is to take a snapshot of whether `state->shell.get()` is non-null before entering `meeting_watch.with`. The insert into `notified` should happen only when that snapshot says we can announce. `detected` should still be set so the interface shows the call. I prefer this to keeping a separate pending-announcement set, because leaving the label out of `notified` already means the next tick retries by itself, and dismissal keeps working through the existing `dismissed` check. Reading the shell once, outside the lock, also keeps the decision consistent for the whole tick.

The test fixture's `server()` needs a second flag so a test can build the server without setting the shell. A new test should start the server without a shell, tick with a Zoom process present, and check that `detected()` is "Zoom" and no notes were sent. Then it sets the shell, advances the clock and ticks, and expects exactly one "Zoom call detected" note with the offer. One more advance and tick should still leave exactly that one note, which pins down that the announcement is not repeated.